The table columns that hold a soil or sign card's fields repeat what the card layouts already say: each column's name, unit and other names are written out a second time, and the order in which those columns fill a card is a hand-kept list in the deck reader. Whether a column is read as a number is decided by excluding particular text columns by hand. Any of these can drift from the card layouts without anyone noticing. I want the card layouts to be the one source for these columns, and the build to fail if a card field has no column or has two.

Today every column comes from table_columns.def through TABLE_COLUMN, with its name, unit, use and other names spelled out there. The deck reader keeps its own kSoilColumns (FrictionAngle, Cohesion, UnitWeight, SafetyFactor) and kSignColumns (Area, Height, StartDepth, Intensity, K, TargetBase), and pairs them by index with kSoilFields and kSignFields when keying a card. readsAsNumber treats every Needed column except Problem and Title as a number. So the link between a column and a card field is implied by position in two separate lists and by an exclusion rule, and nothing checks that they agree with kSoilCardLayout and kSignCardLayout.

I will add a second macro, TABLE_FIELD(id, card, index, value), that the .def uses for card-field columns. It expands to an enum entry like TABLE_COLUMN, so the enum and kTableColumnTable stay in the same order and columnEntry's indexing holds. Its table entry takes key, unit, also and quantity from the card's layout at that index, marks the column Needed, and records the card and field index in new fields of TableColumnEntry, which default to no card for ordinary columns. I prefer this over writing the index beside each hand-written name, because keeping the names separately is the very drift I want gone. Over-long lists sort themselves out: an index past the end of a layout already fails, since the table is built as a constant expression.

From those entries a constexpr cardColumns<N> builds the columns in layout order, and kSoilFieldColumns and kSignFieldColumns replace the reader's hand lists. It throws if two columns claim one field or if a field has none. Because the result is constexpr, that throw stops the build. readsAsNumber becomes simply "the column holds a card field". This matches the old rule only if the ten field columns are the only Needed columns besides Problem and Title. I still need to check that, and Deck in particular.

Beyond this header, table_columns.def has to switch those ten columns to TABLE_FIELD, and any other file that includes the .def must define TABLE_FIELD too, or it fails to build. Those need a look. Tests should check that each field column's name, unit and other names equal its layout entry, that the two arrays list the same columns in the same order as the old hand lists, and that readsAsNumber is true for exactly those ten columns.